The camera control sends a command's messages to the line one at a time, and only the first one is checked against the bound of queued camera commands. The link's queue therefore never sees a command as a whole, and it cannot tell which camera it is for or whether it is a move, a stop or something else. So it cannot let a newer move or a stop replace what is already queued, and a full queue refuses even a stop. Each steering call should reach the link as one whole command, marked with its camera and kind. A refusal should come back unchanged, with nothing of the command sent.

Today CameraControl is built with a send function that takes a byte array and a withinBound flag, plus a Sleeper. sendCommands encodes each message, wraps it, and sends it straight away. Only the first message is marked within the bound; if that one is refused the member returns the failure, and every later message goes out whatever the bound says. The Pelco D position parts go the same way, with m_sleeper(kPositionPartPause) called between parts when pauseBetween is set. The comment in the header calls this a way to keep a command from being cut in two. But the queue only ever sees loose messages, so it has nothing to decide with.

The link's queue now needs to know what it holds. It should accept a move or a stop even when the bound is reached, let a stop replace the move queued before it, and, on the service's drop, end what is queued except the camera's stop. It can only do that if each entry is a complete command that carries its camera (code and number) and its kind. So the send function should take one CameraCommand: the camera as a CameraId, a CameraCommandKind of Move, Stop or Other, the wrapped messages, and the pause to leave between them. sendCommands builds one of these through commandFor, fills in the messages, and calls m_send once. Whatever m_send returns is what the member returns.

I could keep the per-message send and pass the kind along with each message. That still splits one command into several queue entries, though, and the queue would have to rebuild command boundaries to know what to replace. Handing over one object puts that decision entirely in the queue. The sleeping also has to move. If CameraControl sleeps between the parts of a position, it holds the caller while the queue treats the parts as a unit. So the constructor takes a positionPartPause instead of a sleeper, the command carries that pause, and whoever writes the messages waits between them. realSleep and the <thread> include are no longer needed here. OrvexTransport's constructor probably changes the same way, since its tests now pass milliseconds(0) where they used to pass a no-op sleeper. sendPosition also needs a look, so that the Pelco D parts land in one command with the pause set.

In the test fixture, the send lambda now stores every command it receives in m_commands under m_mutex and still writes the old log. For each message it logs "send" or "refused", and before every message after the first it logs "pause" if the pause is above zero. That keeps the existing order-based tests readable. The fixture passes 500 ms as the pause. m_full now means that the queue refuses every command, and m_boundedSends is no longer needed.

The old test that checked whole-or-refused through the bound flag goes away. In its place, a test should walk every steering member for both the Pelco D code and the nibble-address code with camera 7. For each member it should check three things. A refusal comes back as kCameraCommandsFull. A later call returns S_OK. Each call reaches send exactly once, so two calls give two commands. The command the test then examines should have CameraId{code, 7}, a non-empty list of messages, and the expected kind. That kind is Move for the eight directions and for zoom, focus and iris, Stop for Stop, and Other for presets, the position, the toggles and the menu. An assertion that the kind table has as many entries as steeringMembers() catches the table falling out of step with the members.

Some edge cases remain. With no camera selected, the member must still return E_FAIL before any command is built. A value the camera cannot carry must still give E_INVALIDARG with nothing sent. The header comment should be rewritten to describe the one-command contract.